The scanner is slower than it needs to be on long runs such as comments, white space and string bodies. It follows the transition table one byte at a time and saves a state for every byte it reads, only so that it can back up later. Tokens, start conditions, give-backs and failures must stay exactly as they are, but scanning should cost less per byte and especially little inside a run. The generated tables have to carry what the faster scan needs, and they have to stay readable C++ with comments.

At present WriteTables takes the Automaton and the ByteClasses and emits kRuleCount, kStateCount and kClassCount. It then emits the kByteClass map and a two-dimensional kTransition[kStateCount][kClassCount] of uint16, with one column per class read through a representative byte. After that come kAcceptRule as uint8 and kStopState as a bool array. So the engine does several lookups for each byte: the next state, whether it accepts, and whether it stops. It writes every state into state_trail_, which is as large as the buffer, is memmoved on every shift and is limited to 65536 states by a static_assert. That trail exists only for back-up.

The trail is not needed, because the back-up target can be kept while scanning: I note the last position and rule at which some rule accepted. Runs are the other cost. In a state that stays put on most bytes, such as inside a comment, the engine should skip ahead without a table lookup per byte. So the generator has to mark those states and give each of them the set of bytes it stays on.

I am moving the computation of the layout into an EngineTables value that the generator builds beforehand. The writer then only prints it, which is why its signature changes to take EngineTables and the source name. Every state becomes a row of kStride entries: the next row for each class, then an accept column and a run-set column. The next-row values are offsets into one flat kRows array, so one load gives the next row, and its accept rule and run set sit right beside it. I order the rows as ordinary states, then run states, then stop states, with the dead row last. With that order, "is this a stop state" becomes row >= kFirstStopRow and "is this a run state" becomes a range check, so no separate flag arrays are needed. Keeping kTransition and adding side arrays would have left the extra per-byte loads in place. Offsets grow as state count times stride, so uint16 would overflow and the entries become uint32. AppendNumbers therefore casts to unsigned long, and AppendConstant keeps the many constant lines consistent. The indent parameter goes away because every array is now flat.

There are a few edge cases. The start rows are 1 + 2c and 2 + 2c, so kStartRow needs 9 entries, and entry 0 probably points at the dead row. kRows is printed one row per stride, with a "row N" comment giving the offset, so rows.size() must be a whole multiple of stride, and I should check that in the generator. Run sets are 256 bytes each. The kByteClass comment now says that NUL falls in byte 1's class. The engine depends on that, since it records whether a read brought in NUL (saw_nul_) and cuts action text at NUL with CutAtNul instead of keeping a held character.

Several other places must follow. The engine drops state_trail_ and its static_assert. RefillBuffer has to take the remembered accept position and shift it by token_start_. NextToken has to be rewritten around back-up and run skipping, which I will describe in a note [back-up] in engine.cc. The header comment that mentions the state trail has to change. The test's TableLongestMatch should walk kRows, read kAcceptColumn and stop on kFirstStopRow.

The tests should pin down two things. First, the table walk must still agree with the slow longest-match matcher for every condition and for both line-start cases. Second, the whole engine's token stream must equal a plain scanner built from that matcher. The plain scanner has to apply the condition changes of the actions, the one-byte give-back, CR LF folding and NUL cutting. The inputs should be long enough to cross buffer refills and should include runs that end exactly at a read boundary.